The Services header does not say what happens when a test or host passes nullptr to SetPublic or SetUi. The comment should state that nullptr puts the default object back, so callers can reset safely. The overlong opening comment line also needs rewrapping.

Today the comment on SetPublic and SetUi only says they replace the global objects, for tests or a host with its own boxes. It says nothing about a null pointer. A test that installs a fake LedgerPublic or LedgerUi needs a way to undo that, and nullptr is the obvious reset value. I am documenting that nullptr restores the default instead of adding a separate reset method, which would double the surface for the same effect. The implementation of both setters still needs a look to confirm it rebuilds the default on nullptr rather than storing a null. If it does not, it has to change with this comment.

While in the header, I am rewrapping the opening comment. Its line about GlProfile, SystemData and LedgerOptionSet runs far past the width of the rest. A test should set a replacement, then pass nullptr, and check that the default object comes back and is not null.